Under a decimal-comma locale such as German, the settings dialog's waste-percent box and the stored prices and limits don't line up with the settings file. The file always uses a point; the entries show the user's separator. A stored value like 0.3 isn't selected, and saving can write a comma. The file should keep points while the boxes show the user's separator.

Right now SettingsWindow::load looks for the trimmed WastePercent text from the store directly in m_cboWaste, and save writes currentText straight back. The wasteEntries list shows the user's decimal separator, so under a comma locale "0.3" from the file never matches "0,3", nothing gets selected, and OK saves a comma. The same mismatch hits the job inputs loaded at start-up and written back on close, and MainWindow's waste box as well. So I'm converting at the file boundary with a shared helper pair, fromFileText on read and toFileText on write. I'm not going to sprinkle QLocale calls into each caller, and the matching and stored text otherwise stay as they are.

Edge cases to cover: a comma that an older save left in the file should still select "7,5" and get rewritten as "7.5". Non-entries like "7.25" or "5.0" should still select nothing and store empty. Tests should set a German default locale, check both directions, and reset the locale in cleanup.